The Schedule A public support worksheet page always says that columns (a) to (e) are "the calendar years" of the period. The ledger can now run on tax years that begin in a month other than January. For those organizations the sentence is wrong, and anyone checking the worksheet against the filed form will misread which months each column covers. The page should say "calendar years" only when a year begins in January. Otherwise it should say the columns are tax years beginning in the given month of the first and last years.

Right now writeWorksheetPage prints the heading and the column sentence in one fprintf. The sentence is hard-coded as "Columns (a) to (e) are the calendar years %ld to %ld; column (f) is their total. Amounts in dollars." and is filled with first and figures.lastYear. It never looks at the tax year start. The totals side now carries a start month into the figures (figures().taxYearStartMonth), and the console report already says "Each year is the tax year that begins in …" when the month is not kCalendarYearStart. So the printed worksheet is the one place that still contradicts it.

I'll keep the heading's fprintf as it is. The column sentence moves into a small helper in the anonymous namespace, putColumnsSentence(page, first), which chooses between the two wordings. When figures.taxYearStartMonth equals kCalendarYearStart, the text stays exactly as today, so the calendar-year page is unchanged. Otherwise it names the month twice, "the tax years beginning in April 2020 to April 2024", using monthName from ledger/tax_year.hpp, which this file must now include. The closing " Amounts in dollars.</p>" is shared by both branches, so it is put once after them. I could have built the sentence with a conditional format string inside the existing fprintf, but a separate function reads better and matches how the other parts of the page are written.

A worksheet test should check both wordings. With the default month the HTML should be unchanged. With a start month of 4 it should contain "beginning in April" before both the first year and the last year.